The updater tests run openssl, the release tool and the test web server as if they were programs of the build's own system, and hand them paths written the build's way. Where the build's system and the host differ, probably on Windows, these runs can fail. The tests should run these host tools correctly there as well.

Today run_program is the only runner. ReleaseKey uses it for openssl and passes private_key_file_, a path written the way the built program writes names. UpdaterTest uses it for the release tool with key and site paths in the same form. That is right for the built updater and for a hand-over script. For a host program the folder and any absolute path it receives need to be the host's form, and the program has to start the host's way. I keep run_program for this build's programs. Beside it I add run_host_program, which goes through HostProcess, turns dir into a host path, and on a failed start returns exit code -1 with the reason in the output. I also add host_file, which strips trailing separators and then calls host_path on TempDir::name. The loop stops at one character, so a lone root separator is kept. I have not checked what host_path does with a root path.

The callers must follow. In ReleaseKey the openssl arguments become names relative to the key folder, such as release.pem, so only dir needs converting. UpdaterTest gets a sign helper that passes the key and site paths through host_file. The site folder given to http_server.py changes the same way. The test that plants a symbolic link is skipped on Windows, because users there lack the privilege to make links. The tests should show that key generation, signing, the release tool's limits on the change list and the server all still work.